The station's main window gives the operator no way to see the list of alarms. Alarms are raised and tracked, but nothing on screen shows them, and there is no way to open such a list from the menus or the keyboard. Confirming the alarm pop-up also does not acknowledge the main alarms of the channels it listed, so the list's states would never move to acknowledged. The wanted outcome has four parts. An alarm list window comes up on its own whenever an alarm is raised. It does not steal focus when it does. The operator can open it on demand from a menu or with F9. And confirming the alarm pop-up acknowledges the listed channels' main alarms as "operator".

Today main_window builds the alarm_window as a top-level window owned through a unique_ptr. It wires the evaluator link's alarm_line_shown and alarm_line_caption_changed signals into it. The station's alarm_list (st_.alarms()) exists with its rows and an alarm_raised signal, but this window never shows it. The only alarm UI is the blinking pop-up, and closing it calls acknowledge_main_alarm on the globals, status and clock. Nothing tells the alarm_list which channels were confirmed.

I will own an alarm_list_window the same way as alarm_window: a unique_ptr, top-level rather than a child, and exposed through an alarm_list() accessor. I construct it from st_.alarms() and st_.globals(), and I connect alarm_raised to a show_without_focus slot. An alarm arriving mid-typing elsewhere should surface the list without yanking keyboard focus. A new "A&larms" menu gets an "Alarm &list" action with F9. That path also calls show_without_focus, followed by activateWindow, because there the operator asked for the list and means to work in it. I considered reusing a plain show() for both paths, but that would either grab focus on every raised alarm or fail to focus when asked.

For acknowledgement, alarm_window gains a confirmed(QList<int>) signal. It fires in closeEvent alongside the existing acknowledge call, carrying the channels whose system labels are visible. main_window maps each 0-based channel to system c + 1 and calls acknowledge_main_alarms with "operator". The off-by-one matters: the channels run 0..5 while the alarm systems are probably 1-based, and this needs checking against alarm_list. If the pop-up is closed with no visible labels, the list is empty and nothing gets acknowledged.

Tests should pin several things. Raising an alarm shows the list window without it becoming the active window. F9 (object name "alarm_list" under menu "alarms") shows it and activates it. Confirming the pop-up with channels 0 and 2 listed acknowledges the main alarms for systems 1 and 3 with by "operator", and leaves other systems untouched.